The inverse ripple run replays many collapses on a mesh whose geometry has been saved. Every collapse and every split recomputes the saved normals of the faces around it. That replay reads no edge quantities, so this is wasted work. It is repeated for faces that later vanish or change again. The saved normals only matter at the end. I want that replay to stop paying this cost while still ending with exactly the same saved normal on every face.

Right now saveGeometry copies pos to savedPos, computes every face's savedNormal and sets useSaved. Then collapse and split call updateFace on each touched face. updateFace recomputes normal and area only when trackFaceGeometry is set, but it always calls faceSavedNormal. runInverse calls saveGeometry and then replays the progressive mesh. Every collapse therefore pays for saved normals that nothing reads until afterwards. trackFaceGeometry already covers normal and area in the same way, so I add a matching public switch, trackSavedNormals, on by default, and pass it to updateFace. I also pull the per-face loop out of saveGeometry into a public computeSavedNormals, and give saveGeometry a normals parameter defaulting to true so existing callers behave as they do now. runInverse then saves without normals, turns tracking off, replays, computes the saved normals once, and turns tracking back on.

This gives the same result for a reason. A saved normal depends only on the savedPos of a face's corners, taken in the order of its dedge. Every collapse that changes those corners already updates that face. So computing the normals at the end matches keeping them current throughout, bit for bit. The faces should also keep the same order and the same dedge orientation, or the comparison is meaningless.

To test this, I build twin meshes, torus and open cylinder, with irregular generation. One keeps tracking on and the other has it off. Both run the same random sequence of collapses that keep the mesh manifold. I then call computeSavedNormals on the untracked one and compare savedNormal face by face, together with each face's dedge origin.